Tests that look for played-back tones must filter out short loud runs by hand. Each one repeats a loop that keeps only runs of at least some number of blocks. Finding replies should take a minimum run length directly, so each test states its intent in one line.

Right now, in the stick-button test where a held button is heard and an unplugged stick lets go, I call soundcheck::loudRuns(output, 1000, 3). Then I loop over the result and copy each run with blocks >= 50 into a local replies vector. The filter exists because short loud blips are not real replies. Other tests probably repeat the same loop. Putting a minimum-blocks argument into loudRuns keeps the threshold next to the other detection parameters and removes the boilerplate. A separate helper that filters afterwards would still leave two steps at every call site.

The comparison has to stay inclusive: a run of exactly 50 blocks still counts. The first and blocks fields must keep their meaning, because the assertions multiply them by 480 to get sample offsets. Existing three-argument callers should keep their behaviour, probably through a default of no minimum. Other call sites that hand-filter still need a look. The test should still show exactly one reply, after the release offset, near 700 Hz.